Animated textures and the slots of the animated texture cache each live in a GL texture of their own. So sprites drawn from different animations, cache slots and other images cannot go into one draw call, and a scene full of animations issues many small draws. These surfaces should be able to share texture pages with other images so their sprites batch together, while still looking exactly the same.

Today TAnimatedTexture::LoadTextures sets the surface's alpha flag and creates the surface, and the TAnimatedTextureCache constructor makes each slot with TTexture::Create(width, height, true). Nothing marks either of them as allowed onto a page, so the GL back end gives each one its own texture. The texture data class now has a SetMaySharePage opt-in, and the GL data keeps a page region. That code decides for itself when to leave the page or make its own texture: on a sprite between pixels, on Draw or DrawVertices, on a copy from it, and for good when it is drawn into through a framebuffer. So on my side I only need to opt in. I do not need per-draw logic here.

Frames are copied into the animation surface only now and then, and both kinds of texture are drawn as sprites, which fits the "rarely changed" case. In the animated texture I set the flag before CreateSurface, so that creating the surface can already place it. Surfaces with no frames are still at least 1×1. In the cache, TTexture::Create may return null, so I check the result before setting the flag. Tests should pin down that texel-exact sprites look the same whatever the filtering. They should also check that drawing after a texture copy is clipped only by the viewport.